When the interface is in English, the partner link tiles in the links strip still show Chinese text, and so do their tooltips. English users should see English tile text and tooltips. The Chinese versions should stay what Chinese users see.

Today DrawPartnerLogo(n) paints each 100 x 65 tile with a name and a short line taken from a fixed table. Several of those lines are Chinese, such as "浏览器里试皮肤". The tool writes one "link/logo<n>.bmp" per tile, and LinkSetting reads tooltips from the shipped link/links.ini with no language awareness. The tiles are pre-rendered bitmaps, so the UI cannot translate them at runtime. A second set of images has to exist.

I'll add a defaulted english parameter so existing callers keep the Chinese tile, and store English name and line fields next to the Chinese ones in the same table. The tool then also writes "logo<n>_en.bmp". For tooltips, LinkSetting prefers a "_en" key from the shipped ini when the interface is English. A user override still wins, and a missing "_en" key falls back to the plain value. The code that loads tile images probably needs to pick the _en file too; that still needs a look. A language test should pin down the tooltip choice and the fallback.